A single bad line in a category's saved tick record breaks tick restoring today. When a line's state is not a valid boolean, an error interrupts the restore, and every later tick in that section is lost. A list file that cannot be read is also a problem, because it should not stop the other lists from flashing. Each fault should be reported to the user once, not again every time the window closes or the pool is rebuilt. Choosing the category again should report its faults again. The next save should drop bad tick lines.

RestoreTicks currently passes the section's lines to ov::ApplyTickRecord together with a setter. According to the old test, that helper throws OvError on a state like "maybe". Any tick set before the bad line stays set, and everything after it is skipped. BuildPhrasePool calls ov::BuildPhrasePool and nothing comes back from it, so a list file that fails to read has no way to report itself on its own terms. Both of these get called over and over: LoadCategoryLists runs on every close of the window, and the display cycle rebuilds the pool when it is empty. A plain message box at either spot would therefore nag the user.

My plan is to make ApplyTickRecord skip bad lines and return them. Each returned item has a key, a value and a state. BadTickLinesMessage builds a single error that names the ini path and the category's section. The page keeps two ov::ReportMemory members, listReports_ and tickReports_. A bad tick line is reported only if tickReports_.IsNew accepts a key made from the group, the line key and the value. BuildPhrasePool takes listReports_, returns failure texts only for lists that have not been reported yet, and the page joins those texts into one box. DirListChange calls ForgetAll on both memories, because choosing a category again counts as asking again.

The header has to include the category store and declare the two members. Tests need to check several things. The tick record test should cover a line whose state is empty, a name that contains a colon (the state comes after the last colon), and a later line that wins. The page test should check that one box appears, that the other ticks survive, that a repeated LoadCategoryLists shows nothing new, and that saving leaves clean lines. It should also cover an unreadable list symlinked to /proc/self/mem: that list is reported once, and the rebuilt pool still holds the readable lists.